When a saved image is saved again, the channel mute cells still change. This comes from how saving derives the mute from the receive code. A save of a saved image should change nothing. The mute cells should stop being reported as a known exception and should be held to the same round-trip check as every other cell.

Right now KnownChange treats CL_Mch_CH_Mute and CL_Mch_CH_Mute_Pmr as known changes for any family. The reason is that saving derives the mute from the receive code. FixExtension sets the receive-code flags from loaded.rxCode, which is the channel as it was before the fix-up. If the fix-up alters the code the channel ends up with, the flags no longer match it. The next save then derives a different mute. I would rather fix that drift than keep excusing it. So I will pass rxCode into FixExtension from the caller, which reloads the channel with ch.Load(kind, n) after the fix-up and passes ch.HasReceiveCode(). That makes the flags follow the code the channel leaves with.

Once that is done, the mute exception in KnownChange comes out. Only the dPMR446 (family 3) bank-growth case for CL_Bank_UsedTotal and CL_Bank_UsedLeft stays, and the comment gets trimmed to match. A test should save a saved image and expect identical mute cells. It should cover a channel whose receive code the fix-up changes, in both the normal and the PMR mute cell.